The account-import tests and the price-list tests each carry their own copy of the same window harness. Each copy builds the Importar window with a scripted pump and points it at a temporary legacy folder. Each records every distinct LblDetalle caption and offers a helper that ticks entries and presses "Iniciar/Importar". The two copies already differ: accounts take a list of entries, prices take a single entry. I want one shared harness for importer tests, so that new importer test files get it for free and the copies stop drifting apart.

Today AccountImport and PriceLists both derive from ProgramFixture. Each repeats a SetUp that sets TxtPathDatos to the legacy folder and hooks alCambiar to push a caption onto `labels` only when it differs from lastLabel_. Each also owns the pump, the window, the legacy TempFolder, `labels` and lastLabel_. Only the helpers differ. Accounts take an initializer_list and tick several chkTabla entries, while prices take one index and also have a `press` helper that wraps any Importar handler. AccountImport also has a `caption(entry)` accessor. I will move all of this into a common ImportWindowFixture that derives from ProgramFixture, and have both test fixtures inherit from it.

I will keep the initializer_list form of run, because it covers the single-entry case with braces. That means the price tests must change from run(kCostos) to run({kCostos}), and likewise for kArticulos and kListasCompras. I think that is better than keeping two overloads. `press` and `caption` probably belong in the shared class too, since one file or the other already relies on each. PriceLists keeps only its extra `drives` folder and the MIGRA_DRIVES environment scope. Member order matters: `legacy` must now exist in the base class before `drives`, and the window must exist before SetUp touches it. The existing tests pin the behaviour down, and they should pass unchanged apart from the braces. The useful cases are one caption per change, an empty `labels` when nothing is written, and cancellation through the pump.